JPEG 2000 (.jp2) images taken on cameras or phones often store their EXIF orientation. Today that orientation is not picked up, so such images show up rotated or mirrored, unlike JPEG and other formats where the tag is honoured. The EXIF can live in either of the two box forms JP2 files use: a "uuid" box with the "JpgTiffExif->JP2" identifier, or an "Exif" box. Both should be read, so JP2 images display upright and report the right orientation.

As I understand it, the JP2 decode path returns the codestream pixels and never looks at the container boxes for EXIF. So the orientation field in DecodedImage stays at its default and the image is shown as stored. The fix belongs in the JP2 box walk. It needs to recognise two boxes: a "uuid" box whose payload starts with the 16-byte "JpgTiffExif->JP2" UUID, and an "Exif" box. Either payload should go to the EXIF parser the other formats already use. A likely catch is that the two forms differ in framing. The uuid payload here carries an "Exif\0\0" header before the TIFF data. The Exif box gets whatever exifTiff(orientation, true) produces, which probably has some other prefix. So I need to check what each form really holds and accept both rather than assume one layout. The orientation then has to go through the same transform step, and fullWidth and fullHeight must describe the upright image.

For the test, I'll build a JP2 with makeSubsampledJ2k from storedForOrientation of a 40×24 quadrant image. A small helper will insert a box just before "jp2c", and each case will run for all eight orientations and both box kinds. Each case should check four things: the orientation is reported, the decoded image is 40×24, the full size is also 40×24, and expectQuadrants confirms the pixels come back upright.